Cutting a stretch out of an ASF (WMA) file gives a result that sounds like it ends about half a codec object before the end mark, because the last copied object fades out. The header's stated length also disagrees with what a player actually plays. A cut should sound full up to its end mark, and the header should report the length a decoder really outputs.

Right now asfStretch ends the copy at the object before the end boundary, end->before, and sets durationMs to end->beforeEndMs minus the first object's ms. The codec overlaps each object's sound into the next one, and that next object is what completes it. Without it, the last copied object fades out from its start, so the audible end falls roughly half an object short. The fix is to copy one object further, end->at when it exists, and fall back to end->before at the song's end. For that, Boundary needs the at object's end time too. So I add atEndMs and fill it with endOf(walk, k) next to the object itself when k is within walk.objects.
The duration has its own cause. A decoder plays nothing of the first object, so the header should leave that object's length out. The first object is start->before when present, otherwise start->at, so its length is the matching end time minus first.ms. The duration then becomes lastEndMs minus first.ms minus that length. I clamp it at zero with qMax for tiny stretches.

The length check alone can't see a fade, so tests should measure the level-based audible end and compare the ffprobe-reported duration. Marks just before an object's middle, like 1 to 4.016, should pin down the boundary case. The step-search window near a cut's end also has to allow for ending a little past a step.